Starting a program with CreateProcess is written out by hand in DefaultRun, and other places in the project probably carry their own copies of the same quoting, startup-info setup and handle cleanup. The copies can drift apart in how they quote paths or treat the working folder. Launching should go through one shared routine with the same behaviour, so a path containing blanks is still quoted and the shell fallback still works.

DefaultRun builds the command line itself. It runs the exe through hub::QuotedPath and appends the arguments after a blank if there are any, then copies the result into a mutable char buffer. It fills a STARTUPINFOA with SW_SHOWNORMAL, passes the folder as the working directory (or null when the folder is empty) and closes both handles on success. When CreateProcessA fails, the code reads GetLastError and tries ShellOpenQuiet for documents, links and mail addresses. All of that plumbing is generic. I want it in a ui/startprocess.h helper: StartProcess takes the command line and a StartOptions carrying folder and show, and QuotedCommand builds the quoted exe plus its arguments. The same cleanup appears elsewhere, where the uptime helpers move out of hub and the local file-existence checks give way to shared ones.

The key edge case is the error path. DefaultRun reads GetLastError right after the launch fails, so StartProcess must leave the CreateProcess error in place. It must not call anything afterwards that overwrites it, or the later failure report shows the wrong reason. An empty folder must still mean that no working directory is passed. QuotedCommand must not add a trailing blank when there are no arguments. Tests should cover a path with blanks, empty arguments, an empty folder, and the last error after a launch that fails.